In continuous sampling, a settings or alarm transfer sent during the rest between measurements can still be on the line when the next measurement is due. That delays the measurement and makes its timing uneven. Transfer steps should use the rest when they fit in it. A step that would overrun the rest should wait until the measurement has gone.

Today LinkMaster dispatches whatever is queued next. A transfer step such as ReadInstrumentSettings goes out as soon as the line is free, even if sampling's next read is only a few milliseconds away. The cause is that the link knows nothing about when sampling will ask next. So I'll have SamplingController::bulkReplyHandled tell the link that the next request is due in kContinuousReadIntervalMs, and have stop() clear that with a negative value. Any sampling submit made while the port is open, or that waits for the port, also clears the hold. The link estimates how long a step will take from its request and reply frame sizes. It holds the step only if the step would still be on the line at the due time and would fit into a whole rest; otherwise holding would stall it forever. I considered having sampling delay its own timer, but that gives up the steady cadence. The Settling phase should collect at once when the reply is already complete, so short rests aren't wasted.

The test pins down both cases. A step requested about 20 ms before the measurement is held, and the 148 read goes first. A step early in the rest goes immediately. The measurement afterwards waits for its own rest to end. Because the rest is only 50 ms, the rig's settle and a new waitForRequests poll every millisecond instead of relying on QTRY's coarser interval.